The flux computer's state that the main window keeps is an open struct with public fields. The Connect, status panel, DS-head, flux-computer and diagnostics windows, and the tests, all read and write those fields directly. Rules live outside the state: through a modem the flux computer answers at the analyzer's address, and the flux computer's address and version come from the device list. Any caller can break them by assigning fields. I want the state to own those rules behind a narrow interface, so callers can no longer put it in an inconsistent shape. The Glendor connection tests should use that interface and keep their current expectations.

Today `FluxComputerState` is a struct of public fields such as `glendorAddress`, `glendorVersionText`, `glendorMacAddress`, `modemConnection`, `statusPanelPolls`, `erasePending` and `disconnectRequested`. The lookup that turns a device list into an address and version sits in `StatusServerLink::FindFluxComputer`. The Glendor tests reach straight into `main->fluxState`. They assert on the raw fields and set up scenarios by assigning them, for example forcing `modemConnection = true` and writing an address in by hand. That works only because nothing stands between the test and the fields. It is the same looseness that lets production windows skip the modem rule.

With the state now a class, reached through `GetFluxState()` and owning `FindFluxComputer` and `SelectFluxComputer`, these tests must use its accessors and mutators. Most of the edits are reads: `FluxAddress()` and `FluxVersionText()` replace the glendor-named fields. The MAC address is set through `SetMacAddress` before the status reply arrives. The "glendor" naming gives way to "flux" naming, which matches what the state describes.

The modem test needs care. `SelectFluxComputer` keeps the analyzer's address whenever a modem is in use. So I must select the flux computer at 192.168.1.20 first and turn the modem on afterwards. The reverse order would leave the address at whatever the fixture's analyzer address is. After `ReportDevices`, the expectation stays 192.168.1.20 with version 2.2.60. With the lookup now enforcing the modem rule, that only holds if the fixture's analyzer address matches, or if the reply path keeps the existing address. I still need to check which one it is before I trust the test. The reply-order test needs no setup changes. Its expectations stay the same: 10.0.0.5, then 10.0.0.6, and the address is kept when the unit drops from the list.

Elsewhere, the diagnostics tests move to `PanelPolls()`, `Request`, `IsPending` and `DisconnectRequested`. The identification tests call the lookup as a member. Every window that touched the fields needs the same rewrite, so the build will find any I miss. The tests should pin down both reply orders, the kept address when the chosen unit leaves the list, the modem address surviving a device report, and the MAC address coming from the state when status arrives.